Spell checking in comment-run scope only reads the bare lines of each run. It never learns where each line's comment marker stands. As a result, block and doc comment lines, "#" comments and docstrings are read poorly or missed, and a paragraph does not join across decoration. Spell checking, and later grammar checks, should see every kind of comment line correctly.

Today `inScope` takes one `LinesTransform`. In comment-run scope it passes that to `transformCommentRunsInParallel`, which hands each run's lines to the transform. The lexer has already worked out per-line `CommentFacts`, and `transformCommentRuns` has them at hand as `run->facts`, but it throws them away. So a spell-check transform has to guess markers from text alone. I want a run transform that also receives the facts span. `transformCommentRunsInParallel` will take that type, and `inScope` gets an optional `runTransform`, defaulted so that existing callers keep compiling. When it is empty I wrap the plain transform in a lambda that ignores the facts. I chose this over replacing `LinesTransform` outright because whole-text scope has no facts and most checks don't need them. `LineChecks` gains a defaulted field for the run transform, and `processingFor` forwards it in both the static and per-file paths.

Whole-text scope must still use the plain transform unchanged. I also keep a `LinesTransform` overload of `transformCommentRuns` that delegates to the new one. Tests should check that a spell check over block comments and "#" comments now flags the same words as over "//" lines, and that transforms without facts give byte-identical output.